A link check over a list of thousands of entries holds every result in memory until it is saved, and today each result is a full copy: the site name, the site and banner addresses, and any final address, reason or image format, all as separate strings per entry. With large lists this memory use adds up and stays for the whole check. The results should take far less memory while they wait. The command line's JSON, the table and the CSV must read exactly as they do now. The window and the problem count must also behave as before.

Right now the checker's results are a QList<EntryCheck>. Each EntryCheck owns the entry's name and two UrlCheck values. Every UrlCheck carries its own url, finalUrl, error and format strings along with int fields for the status, HTTP code and size. The start code fills every row up front from splitEntry, so each name and address is copied out of the entry line. The same invalid-URL reason string is stored again on every bad row. The free functions problemCount, checkJson, checkTable and checkCsv all take that list, and hasProblem takes one of its entries.

Most of that data is already in the caller's QStringList of entry lines, so I want a results container that holds the list itself. Because QStringList is implicitly shared, keeping it costs almost nothing. The container can recover the name and addresses when asked, by calling splitEntryView on the line. Per row it only needs compact answers. I'll put those in a CheckResults class with two fixed-size Answer records per Row. An Answer stores bytes as qint64, width and height as qint32, a note index, httpStatus as quint16, the status, and a format byte. To make status and backlink fit in a byte, UrlStatus and BacklinkStatus get quint8 as their underlying type. Readers keep getting an EntryCheck and UrlCheck through at(), which builds them on demand, so checkDetails and the output formats can stay as they are. I considered keeping EntryCheck and only slimming its strings. That still costs a QString header per field per row, and at() would have to hand out references into storage that no longer holds those strings anyway.

Rare or repeated strings go into side tables. Image formats are interned in m_formats, and the format byte is 1 plus the index, with 0 meaning none. If more than 255 formats ever showed up, the 255 guard would stop new ones being added. That is unreachable given how few formats Qt reads, but the code must not overflow. A result that has a final address becomes a Note. Entries sharing an address are answered one after another, so I only compare against the last note and reuse it on a match instead of hashing. A result that has only a reason is looked up in m_reasons, so the invalid-URL text or a common network error is kept once. The note index is -1 when there is nothing to store. setUrlCheck ignores check.url because the line is the source of truth. Callers can pass an empty url.

Rows also need a checked flag. hasProblem and problemCount then move into the class and count only checked rows. Before, the checker filled rows up front, so an unchecked row could only show its initial state. With the flag the rule is explicit. The CSV comment will say it writes the rows checked. The JSON and table signatures switch to CheckResults. The details of how they iterate still need a look so the output stays byte-identical.

Outside the header, LinkChecker::start has to build CheckResults(inputs.entries). It sets backlinks to Unknown via setBacklink when the owner's address is a web URL, and records invalid addresses through setUrlCheck. It will also need a way to read an address back by row and side, since fetches no longer keep their url. The source file gains an include of linkentry.h for splitEntryView.

The tests should build results from composeEntry lines and compare checkJson output with the previous expected JSON, including a redirect with a final address, a banner with format and dimensions, and an invalid row whose reason is shared by both sides. I'd also add checks that problemCount ignores rows that were never marked as checked, and that at() returns the name and addresses taken from the line.